Several preferences pages misbehave. On the Vis plugins page, clicking the row that is already current does nothing. So after a plugin fails to load, replacing its file and clicking the same row again leaves the info fields empty. The user has to pick another row first.

The About, FAQ and Help memos do not wrap, so text runs past the right edge behind a horizontal scroll bar. The Help page's shortcut table is misaligned whenever key names differ in width.

The Extensions and Encoders pages should carry their fixed notes, including the one for the other operating system.

Right now the vis plugin list reads a plugin's details only when the current row changes. That is why a second click on the same row is ignored. The common case is a broken file: the user sees an empty LabeledEdit4, drops a working library in under the same name, and clicks again. Nothing is re-read. I want every click on a row to read the file, not only a change of row. I don't want to clear the selection or force a refresh button. The natural fix is to handle the click itself, so that clicking the current row runs the same reading code a row change runs. The input and DSP plugin pages probably share the pattern and need a look too.

The information memos should wrap at the widget width. The Help text's shortcut table probably lines up keys with spaces or tabs sized for one font. Once the text wraps, or the font is proportional, the description columns drift. Each description needs to start at the same x position whatever the key text is. A real table, or fixed tab stops, does that independently of glyph widths. Padding with spaces would only look right in a monospace font.

The Extensions and Encoders pages need their fixed notes present as labels, with the exact wording. The wording includes the "NOT YET available for linux" line and the note about encoder programs living in the player's own folder. Related work on the encoder page layout and the recording dialog widths goes alongside this, so labels aren't cut off. Those are covered by their own tests.

For the tests, I'll pin the click behaviour with real mouse clicks. I'll use a ClickAt helper from the test support clicking header, since calling setCurrentItem wouldn't exercise the path. The test writes "not a library" as broken.SVP, clicks it, and checks that the row is current and LabeledEdit4 is empty. It then replaces the file with MORVEX_VISPLUGIN_FILE and clicks the same point again. LabeledEdit4 should then read "Velmora Audio Player All in One Plugin v4.0".

For the memos, I'll build an InformationPage for each of AboutText, FAQText and HelpText at a width of 360 and process events. The horizontal scroll bar's maximum must be 0. For alignment, I'll find "previous song", "pause / resume", "show or hide the equalizer" and "this help page" in the Help document. I'll take the cursor rectangle's left edge at each match start and expect a single distinct value.

For the notes, I'll collect the text of every QLabel on both pages and check each exact string. Edge cases: the list viewport must be shown and sized so that visualItemRect is meaningful. The click point has to stay the same across both clicks, so the second click lands on the same, already current row.